Code that builds a titration names its SolutionSpec variables and parameters `spec`. That name says nothing about what the object holds. The engine's public declarations, their definitions, the tests and the benchmarks should all call this object `solution`. The aim is one readable name throughout, with no change in behaviour.

Today a SolutionSpec is always called `spec`. That holds in the engine's declarations of computeCurrentPoint, traceCurve and replayMeasurements, in their definitions, in the test helpers, and in the small helper here that builds an acetic acid titration from species index 4. The word is generic. The object describes the solution in the beaker, so I am renaming every local variable and parameter to `solution`. The Situation overload keeps its own `situation` name.

This is a pure rename. I leave the type name SolutionSpec alone because changing a type is a larger API change. It would also break callers I have not checked. Parameter names in headers do not affect linkage, so callers stay valid. The one risk is shadowing, where a new `solution` collides with an existing identifier in some scope. I'll grep for that. Within the engine, the specOf helper probably needs a look too. The existing tests and benchmarks must still compile and pass unchanged in meaning. No new test is needed.